Randomising commands such as Randomize and Random Seed draw from one shared, process-wide random source that is reseeded from the clock. Previews and generation steps can disturb it, so they need guards to protect it. Tests also have to swap a global generator to get predictable results. Each randomising action should get its own draws from the clock, passed to it explicitly, with nothing shared. Tests should be able to substitute constant draws through the application context.

Today CMandelbrotDialog::randomize() takes no arguments and calls editor.randomize() against the global source. CMicroPage::randomize calls randomSeedFromTime() first and then the panel's randomize(). The sheet's Random Seed command reseeds the same way, and updateValuesPlot needs a RandomSourceScope because the noise generator reseeds the shared source. The header is moving to value sources, so the panel's override becomes randomize(RandomDraws&). The sheet creates one set of draws per command, and the page passes it down in a fixed order.

The dialog's own "Randomize" button is the awkward case. It is wired directly to a member function, and no caller supplies draws. I could make the button go through the page, but a simpler route is to give the dialog a reference to the application's CommandDraws. It outlives the panel, so a reference is sound. A small randomizeFromTheClock slot then makes one set of draws and forwards them. It does nothing if the function is empty. CMicroPage must pass context().commandDraws when it builds the panel. A test should install constant draws on the context, press the button, and check the edited state. It should also check that a page-level randomize forwards the same draws to the panel.